Today the program keeps its data and logs in the folder of the executable. When it is installed system-wide, that folder is not a place it can write to, and files shipped with the program, such as the demo blocks, sit elsewhere. Writable data should go in a proper data folder, while shipped files are still found wherever they are installed.

Right now AppContext::app_folder is the executable's folder, and AppFile resolves every name against it. That covers settings, logs and shipped files like blocks_demo.ini, which the demo loads through ctx.AppFile. Once main chooses a separate data folder, app_folder stops being where the shipped files are. I keep app_folder as the single writable folder and add an ordered list, shipped_folders, of read-only places to search after it. A ShippedFile(name) lookup returns the first candidate that exists and falls back to AppFile(name) when none does. That way FileExists checks by callers keep behaving as before, and a user copy in the data folder wins over the installed one.

Adding a member to the aggregate means every brace initialiser of AppContext can give it a trailing value, and one that leaves it out gets an empty list. Tests pass {} and main passes whatever list it builds. The demo switches to ShippedFile. Tests should pin down the search order, the preference for app_folder, and the fallback path when the file is missing everywhere.